Velmar changes people's files in place: it writes tags from the tag editor, renames files, and wipes tags in bulk. None of that can be taken back. If someone wipes the tags on a whole selection by mistake, the data is gone. I want an Edit menu in the main window and in the browsers with Undo and Redo, each naming the change it would reverse or repeat, plus a History window that lists past changes. Ctrl+Z and its redo counterpart should work whichever window's menus are showing. A Preferences page should set how many changes, and how much disk space, the history may keep.

Today the main form builds only a File, Window and Help menu. When no browser is active, ShowMenusOf puts MainFileMenu, WindowMenu and HelpMenu on the menu bar. When a browser is active, it puts that browser's Menus in place of MainFileMenu. actWipeTagsExecute loops over the selected rows under a TProgress and writes each file. The tag editor calls SaveFile directly. Nothing records what a file looked like before the write, so nothing can be reversed. What is missing is a recorder that every write and rename goes through, and a way for users to reach it.

The recorder should live in the main form, because every browser and the tag editor reach the form through TBrowserHost. I'll add Changes() and UndoActions() to that interface. The main form owns a TChanges in a unique_ptr, built in the constructor right after TimeMode is read from MainReg. It takes Paths.HistoryFolder and StoredHistoryLimits(MainReg), so the limits come from the same registry keys the Preferences page writes, "History Changes" and "History Megabytes". After Preferences closes, the new limits are pushed into UndoHistory->History. Writers don't each snapshot files themselves. Each one opens a TChangeScope around its writes, giving a title such as "Wipe Tags" and a label such as "Wipe tags". Whatever is written inside that scope becomes one undoable step. For the wipe, the scope has to open before the progress loop, so a whole batch undoes as one change and not one change per file.

There is one set of actions: actUndo, actRedo and actHistory, made in CreateActions. Giving each browser its own copies would drift out of sync. The main edit menu and each browser's edit menu all hold these same actions, taken from UndoActions(). The standard Undo and Redo key sequences go on the actions, and the actions are also added to the main window itself. That way the shortcuts fire even when the menu bar shows a browser's menus and not MainEditMenu. ShowMenusOf must now list MainEditMenu after MainFileMenu when no browser is active.

The action texts must name the next change, and that can go stale. The constructor connects TChanges::Changed to UpdateUndoActions and calls it once. UpdateUndoActions also runs on aboutToShow of every menu that holds actUndo. In NewBrowser I find those menus by checking which of browser->Menus contain actUndo, instead of assuming an index. That covers changes made by another window or undone from the History window. The connect and the first UpdateUndoActions call have to come after CreateActions and after the history exists. That is why they sit at the end of the constructor, after UpdateCommandStates.

Edge cases to keep in mind. The history can be empty, so Undo and Redo must be disabled, not blank. Preferences can run before the history exists, hence the null check. A file can be moved or edited outside Velmar after the change. TurnChange reports such files with a reason in one list, and FollowFiles updates the browser rows: renamed files get their new names, rewritten files are read again. A scope in which nothing was written should probably leave no empty entry. That needs checking in TChangeScope.

Tests should pin down several things. Wiping tags on several files gives one history entry titled for the wipe. Undoing it restores each file's bytes and redoing writes them again. The Undo text names the newest change, and both actions are disabled when nothing can be undone or redone. Lowering the limits forgets the oldest changes first. The shortcuts work with a browser active.